When the REST host in the configuration has an empty address, the client still builds a base URL of the form "http:///org/app". That URL reads as a request to a host named after the organisation, so a token request goes to the wrong place instead of failing. An error is logged, but the request is sent anyway. Without a usable REST host, the base URL should come back empty, and a token fetch should fail with "server not reachable" without sending anything. The way a token reply body is read should also be testable on its own.

Today `restBaseUrl` gets the host's address and logs "restAddress is empty" when it is blank, then carries on. It joins the scheme, "://", the empty address, any port and, with `appendAppKey`, the "/<org>/<app>" part. The result parses as a URL whose authority is the organisation name. `fetchTokenForUser` appends "/token" to whatever comes back, so it never notices the problem. It only returns early for the serving-disabled case, and that check comes before the URL is built.

The fix belongs where the problem starts. If the address is empty, `restBaseUrl` returns an empty string, just as it already does when serving is disabled or there is no next host. The header comment already says "" means "no REST host may be used", so I am extending that meaning, not inventing a new signal. I will update the comment to include "no host of the type". In `fetchTokenForUser` I will keep the base in its own variable and return `TQError::SERVER_NOT_REACHABLE` when it is empty, before any request is made. The header comment should then say that 300 can also mean nothing was sent. Checking the address only inside `fetchTokenForUser` would leave every other caller open to the same bad URL. The other callers of `restBaseUrl` still need a look to confirm they handle an empty string. Since "" was already possible, they probably do.

I am also moving the token-body parsing out of the request loop into a static `readTokenReply`. It returns false when the body is not JSON, is not an object, or has no string "access_token". That lets a test exercise parsing without HTTP. On a false result the caller still returns `SERVER_UNKNOWN_ERROR`, as before. This matches the upload-reply reader, which now lives in the attachments helpers for the same reason.

Tests should cover several cases. An empty host address should give an empty `restBaseUrl`, both with and without `appendAppKey`. In that state, `fetchTokenForUser` should return 300 and send no request. `readTokenReply` should reject non-JSON input, a JSON array, a missing key and a non-string value. It should also accept a token containing an embedded NUL at its full length, since the copy uses `GetStringLength`.